Two problems with the error log. If a previous run was cut off in the middle of an entry, for example because the disk filled up, the next run's first entry gets glued onto that broken line. When the log file cannot be written at all, the failure is silent. The next run should start on its own line. A write failure should be reported once on standard error, and the logged errors should still count toward the exit status.

Today the log open appends to errorlog.txt without looking at how the file ends. A file that ends in a partial entry such as "'2005/12/08 09:05:03',downl" then gets the next entry written directly after it, which produces one garbled line. When I open the log, I need to check whether the existing file ends in "\r\n". If it is non-empty and does not, I write a "\r\n" first so the broken entry stays separate and readable. Truncating or repairing the partial entry would lose evidence of what happened, so terminating it is the better choice. An empty file, or one whose last bytes are already "\r\n", must be left untouched.

Write failures are presumably swallowed at the moment. I want the first failed write to print a message containing "cannot write errorlog.txt" on standard error and every later failure to stay quiet, so a flag that notes the failure has been reported is needed. The error counter must still go up for each LogError call, because ErrorLogErrorCount drives the exit status. Pointing errorlog.txt at a symlink to /dev/full makes a device where the open succeeds and every write fails. That lets a test check a count of 2 and exactly one "cannot write" message. A second test pins down the exact bytes after reopening a truncated file. I also need to check that the fixture resets the reported flag between tests.